The palette names "Custom", "AutoPalette" and "Stored" are defined in the overlay drawing header, but the main form writes "Stored" as a bare string literal. The names should live in one shared place, so that storing a palette and drawing its overlay can't drift apart.

Right now the overlay drawing header declares kCustomPaletteName, kAutoPaletteName and kStoredPaletteName. PaletteLineColor and the overlay code key off those names. TForm1::btnStoreCurPaletteClick, however, calls SetName("Stored") with a literal. If either spelling changes, stored palettes silently lose their overlay treatment. The form could include the overlay drawing header to reach the constant, but then a form that only names palettes would depend on drawing code. So I'm moving the three names into a small palette_names.h under app/core. The overlay header includes it, so its existing users still compile unchanged. The form and the overlay source include it directly, and the form uses kStoredPaletteName.

The overlay header's top comment should point at the new header instead of listing the literals. Other places that set "Custom" or "AutoPalette" by literal probably exist, so I should grep for them and switch them to the constants too. A test should check that a palette stored through the button path carries exactly kStoredPaletteName and gets the stored line colour from PaletteLineColor.